Today a run-time error thrown by one of the window's handlers is caught only after it has already unwound through Qt's event delivery or a signal connection, in an application-wide `notify` override. Qt does not support exceptions crossing its own code, so this can leave Qt in a bad state before the report appears. Each error should be reported at the point where the event enters the program's code, and still end the program with the usual report and status 1. Placement, close ordering and unloading must behave exactly as before.

At present the main window runs its own small state machines inline. The first `showEvent` starts a fitting phase: `m_fitting` is set and a three-second single-shot timer calls `stopFitting`. Every Move or Resize event during that phase calls `fitFrameToPlacement`. That function does nothing while `frameGeometry()` still equals `geometry()`, meaning the window is not framed yet. It reapplies the placement while the frame differs from `m_placedFrame` and there have been at most three attempts. Otherwise it stops. Separately, `handleInTurn`, `m_handling`, `m_waiting`, `m_closeAllowed` and `m_unloaded` make handlers run one at a time. A press, command or outside close that arrives while a synchronous clip holds a handler waits until that handler finishes.

None of these entry points protects itself against errors. They rely on `PlinketyApplication::notify`, which wraps every event and calls `ErrorReport::report`. The trouble is that by the time `notify` catches the exception, it has already unwound through `QWidget::event`, through signal connections and through timer callbacks. Qt does not support that. So I am dropping the `notify` override and the subclass. Instead I will add a `noexcept` `ErrorReport::guard` that runs a handler and reports any `std::exception` right where the event enters the program. `main` goes back to a plain `QApplication`, and its deliberately throwing timer is wrapped in `guard` as well.

That means every place where Qt calls into this window needs a guard. In this file that is `showEvent`, the Move/Resize branch of `event`, and `Form_Unload` inside `closeEvent`. Elsewhere it covers the resize handler, the `aboutToQuit` connection and the picture click in the About box's event filter. Guarding around the fitting code, the queued handlers and the close bookkeeping spread across this class would be awkward and easy to get wrong. So I am moving the fitting logic into a `FrameFitter` that is built with a callback to `applyPlacement`. The turn-taking goes into a `HandlerTurns`. The window then only forwards events to them through one guarded call each. Buttons and the sheet's pop now go through `m_turns.run`. The plan is for that runner to also be the place where each queued handler is guarded. I still need to check that it does this, because queued handlers run later, outside the original guarded call.

The semantics have to survive the move. `applyPlacement` now gives the target rectangle to the fitter instead of storing `m_placedFrame`. `presentPlacement` must still return the placement exactly as it was read in two cases: when the frame equals the target, and while fitting is active but the window is not framed yet. The fitter's `awaitsFrame()` has to mean exactly that second condition, not just "fitting". Otherwise a window that has been framed but is still moving would save the values as read instead of where it now is. The attempt limit and the three-second cutoff move into the fitter unchanged.

The close path also has to keep its ordering. An outside close during a running handler is ignored and queued through `m_turns.run`. `unloadNow` uses `closeNow` so that the close it issues is allowed through. `Form_Unload` runs once, gated by `m_turns.unload()`, which should also drop any waiting handlers, as `m_waiting.clear()` did before. The commit-data signal is routed to a new `commitData` that just calls `requestClose`, which gives that entry point its own named slot. `AreaFrame::installAccessibleRoles` is replaced by setting the window's role directly.

Tests should pin down four things. First, a handler that throws produces the report, exits with status 1, and the "after the error" message never prints. Second, a close that arrives during a synchronous clip runs only after the clip's handler, and `Form_Unload` saves settings once. Third, the frame fitting still gives up after the limit. Fourth, settings saved before the window is framed equal the values that were read.